When a file's cross-reference table has to be rebuilt by the reading library (for example, because its /Info names no object), copying the file can change a stream's bytes. The rebuilt table measures the stream's length on its own terms. A Flate stream whose last data byte is a blank then loses that byte before "endstream". The copy should keep each stream exactly as its /Length gives it, so that content still decodes.

Right now stored_data reads a stream's raw bytes through readStreamPieces with ReaderStreamData::Raw. Those bytes come decrypted when the file is encrypted, at whatever length the reading library settled on. For a file whose table the library rebuilt, that length comes from the library's own scan. If the compressed data ends in a tab, newline, form feed or carriage return, that byte can be taken as part of the end-of-line before "endstream" and dropped. write_stream then writes the truncated data, and damaged_zlib may flag it or the copy quietly loses content. The fix is to prefer the stored bytes at the stream's declared /Length when that length ends where "endstream" actually stands. I ask the reader for that location with storedStream(ref.num, ref.gen, ...) and copy the bytes straight from the file with readOriginal. The result is used only when the full length comes back. Otherwise I clear the buffer and fall back to the existing piece-by-piece read. To make this work, stored_data needs the reader and the object's ref, so write_stream passes reader_ and item.ref.

One edge case needs a check. Bytes from readOriginal are as the file stores them, so for encrypted files the doc_->crypt path that follows probably has to treat them differently than decrypted bytes; I need to look at what storedStream returns in that case. A test should build Flate data ending in a blank and try "\n", "\r\n" and "\r" before "endstream". It should force a rebuilt table with an /Info pointing nowhere, and check that the copied stream equals the data at its /Length exactly.